A private folder can only be made under the temporary directory and always gets the "sonbalancer-" name. Some callers need one inside a parent folder they choose, under their own name prefix, still readable by us alone, with "" returned when it cannot be made.

Today createPrivateFolder reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "/sonbalancer-XXXXXX", and hands that pattern to mkdtemp. Both the parent and the prefix are fixed inside that one function. I want a general createPrivateFolderIn(parent, prefix) that builds parent + "/" + prefix + "XXXXXX" and runs the same mkdtemp step. createPrivateFolder then only picks the parent and passes "sonbalancer-", so the folder it makes keeps the same place and name. Having the old function wrap the new one is better than copying the mkdtemp code into each caller, because the mode and the "" on failure then stay in one place.

The header comment promises mode 0700, six unpredictable characters and a path with no closing separator, so tests should check all three. They should also check that a missing parent gives "". A parent ending in "/" yields a doubled separator, which is probably harmless. I also mean to drop <unistd.h>, assuming <cstdlib> declares mkdtemp on our targets; I still need to confirm that this builds.